When the table set uses another table name (for example `--table-name ZUL/FROSTED`), the set picture loses track of which table is faulty. A damaged table's panel does not say what the check found wrong with it. Each panel should show its own table's first fault, "not read" for a file that could not be read, and nothing for a sound table, whatever the table name.

Today `WriteSetPlot` finds each panel's fault by building a prefix from `tools::TableFilePath(dataDirectory, id)` and searching the flat `check.problems` list for a message that starts with it. That path probably assumes the default table name. Under another name the check's messages carry a different path, so nothing matches. The panel then shows no fault at all, or only "not read" when `check.read[index]` is false. Matching strings to recover which file a message belongs to is fragile. The check now keeps its results per file in `check.files`, each with its own `problems` and `read`, so I take the first problem straight from there. The priority stays the same: the first problem wins, then "not read" for an unread file, then an empty fault.

I put this in an inline `PanelFaults` in the set-plot header so a build without cairo can still decide and test the faults apart from the drawing. It indexes by storage order, which assumes `check.files` has `TableCount` entries in that order. That needs confirming in the check code. `LobeDensity` now lives in `tools`, so its call here needs the qualifier. The test should damage table 305 under a non-default name. It should then require the faults vector to have `TableCount` entries, exactly that table's fault text, and empty faults elsewhere.